The publishing tool accepts signing a different update.ini or md5.txt under the release number that is already published. Clients that installed that number refuse the new statement, so the release silently fails to reach them. The tool should refuse this up front, naming the conflict. Re-signing the same release under its number to renew its expiry must keep working.

Today `prepare()` reads the existing update.sig only for its number, keeping `published` as a local. So `sign()` only knows the number it was given and can catch a rollback below the published one, nothing more. Clients, though, keep whatever they accepted under their highest number and refuse anything else under it. Reusing a number for new content therefore passes here and fails on every client. To catch it, the signer has to remember what the published statement states, not just its number. I'll make `published` a member alongside the descriptor and manifest hashes, cleared on each `prepare()`. I'll read the statement text with `readStatementText` instead of `readSignedStatement`, since all I need is its content, whoever signed it.

In `sign()` I compute both hashes once and refuse only when the number equals `published` and either hash differs. That way identical content under the same number is still allowed, which is how an expiry gets renewed. `published` stays 0 when there is no statement or it is unreadable, so that case skips the check. The class comment has to say all this. The publish test should add the case of `--release-number 2` over a published 2 with new content: exit code 1, the "published already, for another release" message, and update.ini and update.sig left untouched. The fuzz target probably needs `readStatementText` covered as well.